Printing to a PDF file currently builds the PDF in memory inline, inside the printer code. Other parts of the program will also need the same printed page as PDF bytes, for example to send it somewhere, not only to write it to disk. The PDF rendering should be reusable from more than one place, and writing a PDF file must keep behaving as it does today.

Right now ImprimeEnPdf sets up a QPrinter, picks the default via EligeImpresora, then opens a QBuffer over a QByteArray. It builds a QPdfWriter on that buffer and copies creator, docName, resolution and pageLayout from the printer. It calls ImprimeCarta and returns EIO if that fails, and otherwise writes the bytes with EscribeArchivo. None of that in-memory rendering is specific to writing a file, so I am moving it into a function in impresion/envio.h, PaginaEnPdf, that takes a page layout and the screen size and returns the bytes. I pass only the layout and not the whole QPrinter, so callers don't need a printer object. That means the creator, title and resolution handling has to live inside the helper now, and I need to check that it keeps them sensible.

The error signal becomes an empty QByteArray, which ImprimeEnPdf still maps to EIO. The helper therefore has to return empty whenever ImprimeCarta fails, even if it wrote part of the output. The QBuffer and QPdfWriter includes go with the code. A test should check that a successful call produces bytes beginning with a PDF header, and that a failed render makes ImprimeEnPdf return EIO without writing the file.